Scripts that do a lot of arithmetic in loops run slower than they should. The classic case is an inner loop body like `zr * zr - zi * zi + cr` or a loop test like `x * x + y * y <= 4`. Each operator and each comparison is its own node, and every level is a separate call into the next one, even when all the leaves are just constants or plain variables. I want these common shapes to evaluate noticeably faster. Results must stay exactly as they are now: typing, overflow handling, mixed Integer/Double behaviour, and every non-numeric case.

Today a BinNode whose two operands can be read in place (lref/rref set) already has a fast path inside its own node. One level up, that help is gone. A CmpNode whose left side is `x + y` calls into the AddNode and then compares the result. An AddNode whose children are themselves MulNodes goes through the typed entry points (EvalInt, EvalFloat, EvalNum) once per level. CmpNode's comparison lives in a private static `test`, so nothing outside the class can reuse it.

The cost is the per-level call chain, not the arithmetic itself. So I want a node that computes one or two operator levels and a comparison in a single call. It should take the same plain case that the nested nodes' fast paths would take. I'll move the comparison into a free `cmpTest<C>` so both CmpNode and the new nodes share it. The arithmetic comes from the existing Rules classes (AddRules, SubRules, MulRules, IntDivRules, ModRules): `intOp` reports failure by returning false, `floatOp` does the float case, and `hasFloat` says whether there is one. That avoids writing the operator rules out a second time.

I won't rewrite the operator classes to inline their children. Instead each fused node keeps the original node or tree and hands it every case that isn't plain. That covers non-numeric kinds, an `intOp` that refuses, and a comparison typed in a way I don't handle. Because the operands are constants or plain variables with no effects, reading them a second time on fallback changes nothing, and the tree decides exactly as before. For two levels, a TwoLevelNode is built from operand forms: a value in place, an operator over two in-place values, or another two-level node on one side with an in-place value on the other. That last form covers `zr*zr - zi*zi + cr`. A comparison with an in-place right side and a two-level left side picks int, float or num mode the same way CmpNode::ofNodes picks an entry point. If none applies, the plain CmpNode stays.

The edge cases are where this could go wrong:
- **Overflow:** an Integer result that overflows has to fall back, never wrap.
- **Div and mod:** they have no float case. Inside a float operand I take their Integer result as a double, but only when `intOp` succeeds.
- **Float path in CmpOfArithNode:** it applies only when the comparison is not int-typed, `floatPair` holds, at least one of x and y is a Double, and z is numeric.
- **Num path:** plainNum only runs when the node is num- or float-typed. It mixes to float when either side isn't an Integer and falls back when the integer op fails.
- **Existing fast path:** a node whose operands are already in place (lref set) is left alone, since it already has its own fast path.
- **Wrapper metadata:** the wrapper copies Typ and TypeName from the node it wraps.

Other code pattern-matches on AddNode and other BinNodes, and it would now meet a wrapper instead. fsSplitSelfOperation and fsAppendPieces need to look through it, so I'll add `operatorTree`. In fsAppendPieces that lookup has to happen at each step down the left spine, not only at the top. Any other dynamic_cast on expression node classes elsewhere probably needs a look too. In the builder I'll split the `bin` lambda into `prepared`, so that comparisons go through `makeCmpNode` and + − * go through `twoLevel`.

Tests should pin the following:
- Identical results for Integer operations near the overflow limits.
- Integer and Double mixes in each position.
- String or other non-numeric operands taking the fallback.
- div and mod inside two-level expressions, including a zero divisor, which probably makes `intOp` refuse.
- All six comparisons in each mode.
- A deep `a*a - b*b + c` chain.
- Self-operations like `x = x + 1` are still recognized, and string-append chains still split into the same pieces.